The writeregstr_url command registers a URL protocol under HKEY_CLASSES_ROOT, but it swallows every failure. If a key cannot be opened or a value cannot be written, it carries on without a word, and the install reports success with a protocol handler that is missing or incomplete. It also leaves no record of what it changed, so a run that fails later cannot put those values back. Any failed write should stop the step with a message that names the key. Every value it touches should be undoable when the run fails, as other commands are now becoming.

Today WriteDefault returns nothing. If registry.OpenKey(key, true) fails it skips the key, as its comment says writeregstr does. It also ignores the results of WriteString for both the default value and the optional "URL Protocol" value. SFXProcess calls it three times, for the protocol key, its icon key and its command key, and then goes on to record the values in TUninstallList no matter what happened. A denied write under HKCR therefore produces a "successful" install whose uninstall list names values that were never written.

I'm turning WriteDefault into a bool. Before opening anything it asks TRollbackJournal::Instance() to note each value it is about to change: the default value (empty name) and, when second_name is given, that value too, using registry.RootKey(). The journal has to hold the prior state before the write, so the notes come first. If the journal cannot note a value, that counts as a failure just like a failed open or write. The chain short-circuits, and the second WriteString runs only when everything before it succeeded. CloseKey still runs on every path. In SFXProcess each call that fails returns FailStep with "Cannot write registry key HKCR\\" plus that key's name, which keeps the message specific and stops before the uninstall list is touched. This matches the shortcut and large-copy commands, which are moving to PrepareFileWrite plus FailStep. The run-level Rollback in PerformRun then undoes whatever the earlier keys wrote.

A test should make the second or third key unwritable. It should check that the run fails with that key's HKCR message, that the values from the earlier keys are restored, and that nothing is added to the uninstall list. A second case should make the journal note itself fail and expect the same failure before any registry write.